The document property sheet and the numbering sheet open in the same way. If the sheet is already up, it comes forward. Otherwise the root tab comes forward and the sheet attaches to the main window, and if there is no main window the command beeps. Today this sequence is written out twice, almost line for line, in the document and again in each controller. The two copies can drift apart, and any further sheet would need a third. The two sheets should keep the behaviour they have now, written once, so they stay consistent.

Right now showDocumentPropertySheet and showNumberingSheet each do the same steps. They check isSheetShown and, if the sheet is up, call beginSheetOnWindow(nullptr) so it comes forward. Otherwise they call showRootWidget, look up mainWindowOf(*this), and beep through platform::ui::beep when there is no window. If there is one, they call beginSheetOnWindow(window). The only difference is that the property path first pushes the viewing mode and the character count into the controller. The controllers copy each other too, in raising an already visible sheet and in handling OK versus cancel.

I plan a template helper in the anonymous namespace, parameterised on the controller type, that takes an optional std::function for preparation. I use a template rather than a shared base class because nothing here shows the two controllers sharing a common interface; they only expose the same member names. The prepare step has to run after the window check and before beginSheetOnWindow, as it does today, so a beep costs no character count. The numbering path passes an empty function, and the helper must test it before calling it. Inside the property lambda I call propertyController() again rather than holding a reference, which should be harmless.

On the controller side I move bringing the sheet forward, presenting it, and ending it into a shared WLDocumentSheet unit. It must still commit on ModalResponseOK, cancel otherwise, and hide the sheet. Tests should cover both paths: reopening while a sheet is shown, beeping when there is no main window, and property values set before the sheet is presented.